Some source files have misaligned continuation lines, probably left over from renames such as the `api::` prefix. One spot in the tree builder is a tall positional aggregate that is hard to read. The code should be reformatted cleanly, with the implied-directory entry written readably, and behaviour should not change.

In TreeBuilder, when the walk up from a path reaches a parent that is not yet in `nodes`, it creates an implied directory entry. It does this by brace-initialising `api::FileEntry` positionally: id, name and path from `parent`, type "directory", then five `std::nullopt` slots. It is laid out as a ragged two-column grid that is hard to check. Positional init also ties this code to the field order of FileEntry. I'd rather default-construct an entry, assign id, name, path and type by name, and move it into `nodes[parent]`. That assumes FileEntry's other members default to empty optionals, which I should confirm against the struct before relying on it.

The other edits are whitespace only: the `nodes` trailing comment, the continuation indentation in `view_of` and `start_device_auth`, and a wrapped ChunkRef vector in a test. The existing tree and manifest tests should still pass unchanged, since implied directories must come out identical.